The guard against running out of file descriptors during a directory walk only counts the directories held open by that one walk. A worker process can answer many requests and run several walks at once, and all of them draw on the same process-wide descriptor limit. Together they can exhaust it, even though each walk believes it is well under its share. The check should count every directory held open by walks anywhere in the process. It should also respect a limit the process lowers after it starts.

Today each walk's SShared carries its own std::atomic<int> nOpenDirectories. Every CDirectory keeps a reference to that counter, increments it when it is constructed and decrements it in its destructor after closing the descriptor. ReadNode compares that per-walk count with MostOpenDirectories() and drops pDir when the count is over. A dropped pDir then means the directory is reopened by its path later. RLIMIT_NOFILE belongs to the process, though, not to the walk. With two or more walks running concurrently, each one's count can stay below the threshold while their sum goes past it, and opens start failing.

The fix is a single process-wide atomic, g_nOpenDirectories, which CDirectory updates directly, so the reference member and the extra constructor argument go away. I prefer this to summing the per-walk counters from some registry of live walks, because that would need its own locking and bookkeeping. A CDirectory can also outlive its walk: it is held through shared_ptr, and reads may finish after bEnded is set. A global counter stays correct in that case, while a per-walk counter would vanish with its SShared. The check is a plain load followed by a comparison, so concurrent walks can overshoot a little. That is acceptable because the threshold is a share of the limit, not the limit itself.

Alongside this, DescriptorLimit should query getrlimit on every call instead of caching the value once. A worker or a test child may lower RLIMIT_NOFILE after the first call, and the call is cheap. A test should run two walks concurrently under a lowered RLIMIT_NOFILE over trees deep or wide enough that together they would exceed it. Both walks should complete, with no entries lost to failed opens.